The journal round-trip test and the recompute test each set up the analyzer simulator on their own. They start it unpaced, bind a QSerialPort through the serial link layer, open the simulator's port by name, and then undo all of it in cleanup. This plumbing is duplicated and easy to get wrong. I want both tests to get a ready, connected simulator from one shared fixture, so each test only states the load it needs.

Right now initTestCase in the journal round-trip test builds a TSimOptions with Paced turned off. It constructs a TAnalyzerSim, starts it, and sets a dipole load. Then it hands a member QSerialPort to SetPort and calls OpenPort with the simulator's PortName. cleanupTestCase has to run ClosePort and SetPort(nullptr) before it resets the simulator, or the global port pointer is left dangling. The recompute test repeats the same sequence line for line. The include lists follow from this: AnalyzerSim.h, SerialLink.h and QSerialPort are pulled in only to wire the simulator to the link.

I'm moving that wiring into a shared TSimPort fixture that owns the simulator as a public Sim member. Presumably it also owns the port, configures it unpaced, and connects it on construction and disconnects on destruction. Each test then holds a unique_ptr<TSimPort>, sets its dipole load through FSim->Sim, and passes FSim->Sim to CalibrationOf. Cleanup becomes a single reset, so the close-before-destroy order is kept inside the fixture instead of in every test. TSimPort's own implementation still needs writing and review. In particular I need to confirm it tears down in the right order and matches the old non-paced setup, because the sweep tests depend on that. The round-trip and recompute tests themselves should behave as before in every display mode. If they pass unchanged, that shows the fixture reproduces the old setup.